The about-frame test for Tolvex writes its own throwaway welcome page into the app's "about" folder instead of using the page the product actually ships. The test therefore never shows whether the real shipped about page loads and displays, and the screenshot it takes is of fake content. The test should exercise the real shipped page so it catches regressions in that page.

Right now the test TolvexAboutFrame.ShowsTheProgramsPageKeepsTheStartChoiceAndGoesOn creates the "about" folder under the settings AppDir. It then writes a hand-made tolvex.htm through std::ofstream, with the title "Welcome" and a short body, and waits up to 20000 ms for the view title to read "Welcome". That proves the frame can render some HTML. It does not prove that the page we ship renders. The "tolvex-about" screenshot also captures placeholder text rather than what users actually see. I want the test to copy the real file from the build tree's data directory instead. TShippedData::BuildTreeDataDir() already gives that location, so I copy "about/tolvex.htm" from there into the folder with std::filesystem::copy_file. That keeps the file as the single source of truth instead of duplicating its content in the test.

The title check then has to match the shipped page's title, "Tolvex Information". If that title ever changes, this test should fail and need updating, which is acceptable. copy_file throws if the destination already exists. The earlier part of the test checks the no-page case, so the folder should be empty at this point, though that is worth a quick look. The "Continue" step and the home-page check stay the same. Since std::ofstream goes away, the <fstream> include can be dropped.